The interleaving simulator never checks reads that run beside writers of other items or beside a training. Today a query only runs at the origin, with no metadata in the answer. Fillers have no metadata, so a filter cannot pick them out. Nothing runs training several times in a row. Nothing requires a read beside a training of a live index to answer rather than raise. A new seed range should draw a reader beside a writer, a deletion, or one or three trainings. Each answer should be judged against the model, so that a reader seeing half a training, or a lost list, is caught.

Right now the simulation draws clients whose reads are a get, a listing, or a query at the origin, filtered or not, with a top_k. Bases are prepared once per base kind, and the fillers carry no metadata. The check for being beside a training only looks at Op::kTrain. It also has an odd shape: it tests clients[o] for the other client but clients[c] for the client itself, and it is written inside a loop over o. JudgeOperation also takes a lists count that probably only serves query judging, and that count belongs with the query's own ask.

What's missing is coverage of the case that matters most for a reader, a training that commits its lists while a query is mid-flight. A query at the origin says little about which list a given vector falls in. I want queries at a filler's exact vector, so the expected nearest hit is known, and a filter the fillers can satisfy. That means labelled fillers. To get them, Bases keys its cache on (base, labelled), and Prepared records labelled. That way the existing families keep their unlabelled bases and unchanged baselines, instead of having every family switch to labelled ones. The Checker is also told whether the fillers are labelled, so FillerMatches can decide the filter.

I'll add a family, DrawReadsBeside, at 13 times kFamilySpan, with 800 seeds in CI. Client 0 changes things: it runs a new-id upsert (drawn twice as often), a delete, a train, or kTrainRepeatedly. Client 1 reads. An optional third client reads half the time and otherwise changes. For a kQueryFillerFiltered query, the drawn filler is masked to even, since only even fillers pass that filter. The follow-up queries step by kFillerStep, which is even, so every query stays on fillers the filter keeps. top_k is drawn from {1,1,2,3}, and metadata is always asked for. The base is large or large-trained. Sizes are lowered only when client 0 doesn't train, because lowered sizes multiply a training's calls roughly tenfold. A writer or training gets one event (fail, lose, or die) at a call below 60, in one run in four. Readers get none, because they must answer.

Timing is the heart of it. The reader is started late, within the writer's span. Beside a training, half the runs start it at 80 to 114 calls into the nth training (150·nth + 80 + below(35)), which lands near the list commit. Two runs in three then hold the reader at one of its first calls for up to 60 steps. That window covers the commit and the removal of the old lists, which happen some thirty calls apart.

A few other things follow. Client carries filler and query_metadata and copies them into Party. Describe gains "of labelled fillers", "at fillerN" and "with metadata", and shows top_k only for queries. I'll add an IsQuery helper, and beside_training will recognize kTrainRepeatedly and test each side correctly. The lists argument to JudgeOperation goes away, since Done now carries the full QueryAsk plus the follow-up queries. RaiseExplained no longer excuses a read that raises beside a training of a live index. The header comments gain the seed range and the trace variable.

Tests should pin down several things. A filtered query at an even filler returns only even fillers. The nearest hit at a filler is that filler, at distance about zero within the tolerance, which is what tells fillers a unit apart. Metadata comes back exactly as FillerMetadata gives it. A reader held across a commit still answers. Each of the four queries through one object agrees with the model.